The tool can read and write CSV, JSON, PO and both XLIFF versions, but it cannot handle Android string resource files (.xml). Teams that ship Android apps have to convert by hand before they can use the tool. I want Android to work as an ordinary format: it should be read and written by file extension, and it should appear in the format list. Android cannot hold every ID or every kind of data, so the tool must warn, or refuse, when a set will not fit. It must not drop content without saying so.

The registry's Formats() table holds five rows: CsvFormat, JsonFormat, PoFormat and the two XliffFormat variants. Each Format carries a FormatHolds record saying what it keeps. HeldBy walks a DumpSide's entries and records what the set actually uses: voice paths, absent values, plural selectors, kinds, limits, notes. CanHold then compares the two flag by flag. The reader and writer for Android resources, ReadAndroid and WriteAndroid, live in their own headers, along with IsAndroidName. What is missing is the registry row and a way to say that Android cannot hold every ID.

Android names resources the way Java names fields, so a context, a space, or an ordinal or exact-value plural form has nowhere to go. I am adding an anyIds flag to FormatHolds, defaulting to true, so the existing formats are unaffected. HeldBy sets it when a key's stem fails IsAndroidName. It also sets it when the key has a selector that is not the plural selector, or is the plural selector with an exact-match category. Android's quantity items cover only the named categories. I parse the key once per entry and reuse it for the plurals check. The brace initializer in HeldBy gains a seventh false. CanHold adds the same "format holds it or set doesn't need it" clause.

A row built the way the XLIFF helper builds rows is enough; a separate format kind would be overkill. AndroidFormat starts from Row with the .xml extension. It clears voicePaths, absentValues, limits and anyIds, marks the format as not lossless, and adds a lossNote, a markText that points at formatted="false", and a fuzzer name. Plurals stay held, since Android's plurals element maps onto our plural forms. A format that is not lossless probably makes WarnWhatCannotBeHeld speak up, but that path needs a look. Whether .xml collides with XLIFF's extension in FormatOfFile also needs checking.

The registry test currently expects every format to hold the sample set. That set has absent values and limits, so Android now fails it. The loop should keep its assertion only for formats that keep both absent values and limits. Further tests should check that HeldBy sets anyIds for a dotted-context or exact-value key and leaves it clear for a plain name with named plural categories. They should also check that CanHold rejects Android for such a set.